When a command sent to the application fails, SendCommand raises a bare SystemError: "Unable to parse response: Missing data", or "Missing data value 'Result'". The application often says why the command failed, through a Success flag and an ErrorMessage in the reply's parameters, but that explanation is thrown away. Users see only a parsing complaint and cannot tell what went wrong. The parsing error should stay as it is, and the traceback should also show the application's own reason whenever the reply marks the command as unsuccessful.

Right now SendCommand looks for the data block with FindData. If it is missing, or has no "Result" entry, the code calls PyErr_SetString(PyExc_SystemError, ...) and returns nullptr. The reply may still carry a param block in which "Success" is False and "ErrorMessage" holds the real reason. A failed command is the usual reason there is no result, so the one useful piece of information gets dropped.

I'll put both failure paths through one helper that takes the reply and the message. It looks up the param block with FindParam. If Success is exactly Py_False, it builds a RuntimeError from ErrorMessage, but only when that is a unicode string that PyObjectToString can convert. Otherwise the text falls back to "Orvalith returns unspecified error." The SystemError message stays unchanged, so anything matching on it keeps working. The RuntimeError is attached as the cause, which Python prints as "the direct cause of the following exception". I considered raising the RuntimeError in place of the SystemError, but that would change the exception type callers see. Setting the cause means fetching and normalizing the pending exception, calling PyException_SetCause (which steals the reference, hence Detach), then restoring it. If building the cause fails, I clear that error so it cannot displace the SystemError. A missing param block, a missing Success key, or Success set to True or a non-bool gives no cause at all.

Tests should cover four cases: a reply with Success False and an ErrorMessage, where the cause carries that text; Success False without a usable message, where the fallback text appears; a reply with no param block, where the SystemError has no cause; and the "Result"-missing path, which should behave the same way.